New supplier, partner and document keys are each numbered by their own hand-written "Max plus one" query, spread across several files and written slightly differently. They should all be numbered in one place, the same way, so the next key for each table stays consistent and an empty table always starts at 1.

Here NextSupplierHcd runs "Select Max(HCD) from PUSER" through db.scalar and adds one to toInt(). The partner code and document registration carry their own copies of the same pattern. RegisterDocumentPartner even reads Max(mCd) into a local and computes the key inline. The write layer already has NextNumber(db, maxStatement), which returns 1 on a null max and otherwise the max plus one. So the logic exists, but every caller still owns its own SQL text. I could just pass each string to NextNumber. That would still leave the statements scattered, though. Instead I'll add a NumberedKey enum with DocumentFcd, PartnerMcd and SupplierHcd, plus an overload that maps each key to its statement in a single switch. Then NextSupplierHcd, NextPartnerMcd, NextDocumentNumber and the inline partner insert all go through that overload.

This file then needs an include of store/write_discipline.h, and so does the partner file. The empty-table case matters most, because a null max must give 1. The max is now read through toLongLong and then cast to int, rather than through toInt. A test should check that each enum key returns exactly what its string form returns against the same fixture data. That pins down that document, partner and supplier keys each come from their own table.